A file that is far too large to be a team file is not turned away before reading starts. Reading it whole already fails, but a reader that walks it team by team, or a large sparse file, can keep going for hours. Every reader should refuse such a file at once with a clear message that gives its size, and reading team by team should never run past the same limit.

Right now the limit of 100000 teams sits in an anonymous namespace in this file, and only the code that reads the whole file checks it. CheckHeader reads the first two bytes and succeeds if it gets them, so a huge file passes. ReadTeam stops only at TeamPositionFits or at the end of the records, which means a loop that asks for team after team on a file of many gigabytes, or on a sparse one, goes on for a very long time. I'm moving the constant into the header as kMaxTeamsPerFile so every reader shares one number. CheckHeader will end by calling a new CheckSize. CheckSize takes Size(), subtracts the offset of team 0 (which is 0 for a cup file and 2 for a league file), divides by kTeamRecordSize, and fails if the result is above the limit. A file no bigger than that offset passes this check, because it holds no team. I'm also having ReadTeam refuse any k at or past the limit. That way a caller that skips CheckHeader still stops.

Tests should cover three cases: a file of exactly the limit passes CheckSize, a file one record larger fails with its size in the message, and ReadTeam(kMaxTeamsPerFile) reports no such team even on a file that is large enough.